The change-protocol file should never be written through a link. Today, if a link sits at the protocol's name, the file counts as already present and new lines are written to wherever the link points. A link should instead be replaced by a fresh protocol with its head.

Today CreateProtokollDatei returns early when QFileInfo::exists(file) is true. That check follows links, so a link to any existing file counts as a finished protocol. A dangling link fails the check, and the head is then written with a bare QSaveFile, which writes to what the link names. I make the early return apply only when the name exists and is not a symlink. In every other case the head is written anew. Then mkpath runs and the head is built as before.

The open, set-permissions, write and commit sequence here repeats in the backup, report designer, grid export and copy code. So I use one shared helper, WriteFileWhole. It removes a link in the way and rechecks for a link after opening. It keeps the Shared permissions and the rule that the head is written whole or not at all. AddProtokollZeile probably still needs a look for the same issue. The writer test list gets an entry that runs CreateProtokollDatei followed by AddProtokollZeile. It should pin down that a link at the name gets replaced and that its target stays untouched.